Disks and spheres are still drawn through GLU quadrics, which always emit immediate-mode OpenGL. As a result, their geometry cannot go to anything other than the GL context, such as a recorder. Round shapes should produce their primitives like the other geometry does, while keeping their normal smoothing and normal direction settings.

This header is the base for round shapes. Today it includes GL/glu.h and gives subclasses a protected setupQuadric(GLUquadric*) that applies fill style, normals, orientation and texture coordinates. TGLDisk::emitGeometry creates a quadric, calls setupQuadric, calls gluPartialDisk and deletes the quadric. That path writes straight to GL and ignores frame.sink, while the tessellator and UnlitLines are being moved onto a GeometrySink. The fix is to have disks, and probably spheres too, build their vertices themselves into the sink. TGLDisk will pass its settings to engine::partialDisk. I could keep setupQuadric alongside the new path, but nothing should use it afterwards, and keeping it would leave the GLU dependency in this header. So I drop both the method and the include.

The base still stores m_normals and m_normalDirection. The disk maps nsNone to "no normals" and ndInside to an inverted direction. The mapping should preserve the old quadric behaviour, and the case of nsFlat versus nsSmooth needs a look. The sphere emitter has to change the same way as the disk. Any other subclass that calls setupQuadric or relies on the header pulling in GLU also needs checking. A test should record a disk through the sink and check the vertex count for the given slices and loops. It should also check the start and sweep angles, that normals are omitted with nsNone, and that normals are flipped for ndInside.